When ysend runs unattended, for example in a board farm, the only record of a transfer is the human console text: progress bars, "sent …", "skipped …", "not sent: …" and "interrupted". A script has to scrape those lines to learn what happened to each file, and the progress and the board's own output reach it only as screen text. With `--json`, ysend should also report each file's final result (sent, skipped, interrupted, cancelled, failed or not sent), along with the transfer's progress and the device output, in a form that machines can read reliably.

Today `PrintSentLine` writes one console line per stored file. A file the receiver already has gets the "skipped" line. Any other file gets bytes, seconds and KB/s, with a resume offset when one applies. `PrintOutcomeLine` reports the file that was in flight when the run stopped. `PrintOutcomeLines` lists every later file in `filesToSend` as "not sent", starting with the in-flight file itself when it was not stored. `RunTransferLoop` calls `ViewTransfer()` after each `TransferStep()` to drive the progress display. All of this is console prose. Every place that knows a file's fate or the transfer's state is already here, so this is where the structured events belong, next to the prints they mirror.

For the per-file outcome I call into the events module from each of those places. A skipped file reports zero bytes, zero seconds and a zero rate. A sent file reports its size, the elapsed seconds and the rate. That rate is the same one the console shows, which divides by 0.001 when no milliseconds passed. I multiply it by 1024 so a machine gets bytes per second, not KB/s. The "not sent" loop gets a matching "not-sent" event per path.

The in-flight file is the tricky part. I put that logic in a small helper called from `PrintOutcomeLine`, so the console branches stay as they are. The helper returns early when `fileIndex` is at or past `filesToSend.count`, since no file is current then. It also returns early when the status is `TRANSFER_DONE` and there was no interrupt. I am assuming that in that case `PrintSentLine` has already told the outcome, and I should check that the done path always passes through it so no file goes unreported. Otherwise the helper picks a result. It is "interrupted" if the user interrupted or if `failReason` is `FAILED_INTERRUPTED`, "cancelled" if the status is `TRANSFER_CANCELLED`, and "failed" in every other case. It passes `bytesAcknowledged` as the byte count.

For progress, each loop pass emits the current view as not final. On the interrupt path I emit a final view after `TransferInterrupt()`, because that call changes the state. After the loop ends I emit another final view. If the interrupt path falls through to the end of the loop rather than leaving early, two final views would go out. That needs a look, or else the events module must accept a repeated final view. Device bytes get their events where they are flushed to the console, outside this file.

A test should run a batch with `--json` and check several things. Every path in `filesToSend` should get exactly one outcome event. A skipped file should carry zeros. A sent file should carry its size and a byte-per-second rate. Files after an interrupt or failure should each be "not-sent". The interrupted file should be labelled "interrupted" with its acknowledged byte count, and a cancelled one "cancelled". Each run should end with a final transfer view.